`lns init` has three problems. First, it writes the machine root's own absolute LonWorks folder into the registry as "LonWorks Path". A root that is copied or moved then points back at, and writes into, the root it came from. Second, several installers running `lns init` on one machine at once can trip over each other's file copies. Third, `lns init --demo` that fails partway leaves a half-made network behind.

The wanted behaviour:
- A root stands on its own wherever it is placed.
- Concurrent inits all succeed and leave no stray files.
- A failed demo leaves no network, and running it again after the cause is fixed builds the whole demo.

Today `lns init` stores the absolute path of the root's LonWorks folder as HKLM\SOFTWARE\LonWorks "LonWorks Path". The existing init test pins exactly that, and so does the MachineSetup test. That ties the registry to one place on disk. After a root is copied or moved, every reader that follows the value reaches into the old root. I would rather store a Windows path, "C:\LonWorks", and let each reader map it into whatever root it is reading. MapWindowsPath already does that mapping.

The harder part is that clients take the value and append Windows-style pieces like "\Import\x.xif". Template import, the resource catalogue and the parameter folder must all map those names one way. So the mapping that lived in the lns MachineSettings header as MapFilePath moves next to MapWindowsPath in platform. LnsDeviceTemplate::Import calls it there, and the other callers still need a look so they use the same function. The init test's expected output becomes "C:\LonWorks" followed by a newline.

For concurrency, init copies the shipped files into the root. My guess is it goes through a temporary name ending in ".new" and then renames. Two installers sharing one temporary name would clobber or remove each other's half-written file. Each writer needs its own temporary, and a losing writer should not count as a failure. The test starts 8 threads, each running `lns init` up to 3 rounds and stopping once a round fails. Every run must end with kOk. A walk over the whole root must then find no path containing ".new", which catches leftovers from any interleaving.

For the demo, a failure partway through building it has to undo the network it already made, rather than leave a partial one that blocks or confuses the next attempt. To force the failure I copy DataDir() into the temp root and truncate qvrl207.xif to garbage. I point QVR_DATA_DIR at the copy and run `lns init --demo`. It must return kFailed, and `lns networks` must then print nothing. After QVR_DATA_DIR is unset, a second run with the intact shipped data must succeed. It must print "network Demo created", and `lns devices Demo` must list 8 lines. That proves the retry is not blocked by remnants of the first attempt and that the demo is complete.